Tests that open or fill a database still print the migration lines that `db::init_database_file` writes to stdout. To keep that noise out of the log, each call site currently wraps itself in gtest's internal stdout-capture calls. That is repetitive and leans on a gtest internal. The randomized tests also pick their seeds inconsistently. The file check reads `QUILLMORE_SEED` and prints it. The crash tests take a fresh random seed and label it "seed N", so a failure cannot be replayed. Wanted: quiet database setup without capturing stdout, and every randomized test honouring and reporting `QUILLMORE_SEED` the same way.

Right now `open_quietly` in the file-check tests, and the fixture bodies around `fill_tasks` and `fill_every_table`, all bracket the work with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The only aim is to drop the lines the migration step prints. The same three-line pattern repeats across the crash, import-crash, process, state, fault, shell and window tests. It reaches into gtest's `internal` namespace. It also swallows everything else written to stdout in that window, including anything that might help explain a failure. In the forked reader child in `answer_as_reader` it is used before `_Exit`, where the capture buys nothing.

The root cause is that `init_database_file` decides on its own to report to stdout. I am giving it a second parameter that says where its reports go, with a `db::report_nothing` value for callers that want silence. Each test then states its intent directly: `init_database_file(file, db::report_nothing)`. The helpers `fill_tasks` and `fill_every_table` pass it themselves, so callers of those helpers no longer wrap them at all. That is why every capture around `fill_tasks` and `fill_every_table` simply disappears, without a replacement. I prefer this to adding a quiet wrapper in the test support code. A wrapper would still capture stdout or duplicate the bootstrap, while a reporting hook keeps the production path and the test path identical apart from where the messages land. The exact shape of the parameter and of `report_nothing` still needs settling in the db layer. Production callers presumably keep printing, either through a default or by passing a stdout reporter, and I need to check every non-test caller.

The seed handling is the second inconsistency. `RandomDamageIsRefusedExactlyWhenSQLiteFindsIt` reads `QUILLMORE_SEED` with `std::getenv` and `std::stoul`, falls back to `std::random_device`, and `printf`s the value. `InvokeCrash` and `InvokeImportCrash` ignore the variable, always use `random_device`, and trace it as "seed N". I am moving the read-or-draw into a shared `testing_support::test_seed()` in a new `support/test_seed.h`. Every randomized test then reproduces from the same variable. The crash tests' `SCOPED_TRACE` becomes "QUILLMORE_SEED=N", so the failure message can be pasted straight back into the environment. Whether `test_seed()` itself prints the value I still need to decide. The file check drops its own `printf`, so the helper should probably announce it, or the file check should add a trace like the others. Otherwise a failing damage run would lose its seed.

For edge cases, `std::stoul` on a malformed or out-of-range value throws. The helper should at least behave no worse than the current inline code, and ideally give a clear message. The truncation to `unsigned` stays as today.

Beyond the files listed, `init_database_file`'s declaration and definition change, along with whatever reporter type it takes. The support header holding `fill_tasks` and `fill_every_table` changes too, and any other test helper that bootstraps a database should get the same treatment. The nearby helper that overwrites an interior page, whose comment mentions the migration, probably needs the same look.

For tests, one should pin down that with `report_nothing` the bootstrap writes nothing to stdout yet still migrates and returns a usable connection. Another should confirm that the default reporting path still emits the migration lines. Setting `QUILLMORE_SEED` should make `test_seed()` return exactly that value, so two runs of a randomized test with the same seed draw the same damage.